When a link command is sent, the intersection's controller type and its name for the log are read from the database on the window's own thread. If the database stops answering, the whole window freezes until the read gives up, even though only one command is waiting on it. A database that does not answer should hold up only that command, not the window. A failed type read must still be reported as a failure, and the log should show the intersection number with no extra message box of its own.

At present `FollowDataModule` passes `SetLcLookups` two callbacks. The type callback calls the single-argument `LookUpLcType(lcNo)` when `DM` exists, and the name callback calls `LcNameShown(lcNo)`. Both read through the data module on the calling thread, which is the window's thread, so a stalled connection stalls the UI. The same fix is being made elsewhere: the VIP panel's name lookup, the SA command names and the PPC loads now go through `ReadAside` with the connection-taking lookups. I want the link settings binding to do the same rather than keep its own blocking path.

Both callbacks have the same shape, so I plan a small local template, `Aside<T>`. It takes the lc number, a fallback value and a `TLookup<T>(*)(const QSqlDatabase &, int)` lookup, and runs the lookup inside `ReadAside`. The lambda assigns `r` on every run, so a read that runs again starts over. It passes `r.Error` out and reports success only if the lookup did not fail. If `ReadAside` fails, the result is a `Failure` that carries the fallback. That fallback is 1 for the type and an empty string for the name, but it is never acted on. When `ReadAside` gives no valid error, I use `NotOpenError()`, which I also use as the starting value of `r`.

For the name, I pass the lookup into the two-argument `LcNameShown(lcNo, …)`, which probably falls back to the number on failure and shows no box, as the comment asks. When `DM` is null, the behaviour stays as it is now. Tests should check that a database that does not answer gives a `Failed()` type lookup that still carries the fallback, and a name that shows the number. They should also check that a read that succeeds on a retry returns the value from that last run.